The measurement texts (alarm messages, beta verdicts like "safe" or "contaminated", the unit texts) are translated under the "DevWorker" context, borrowed from another class. The translation tools also cannot find the strings that live only in the shared tables. Some of these messages therefore never reach the translation files, or land under the wrong owner. Every user-visible measurement text should be extractable and translated under a context of its own.

Today the local tr() helper in the MeasurementTexts namespace calls QCoreApplication::translate with "DevWorker" as the context. The reading-display code also uses that context when it looks up unit texts. That ties these strings to a class they no longer belong to. The alarm and beta verdict texts come from shared tables and are passed to tr() at run time through each table's context field, so lupdate never sees them as literals. I'll switch the context to "MeasurementTexts" in both places. I'll also put a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP3 entries next to tr(), so the extractor picks up each source text with its disambiguation comment. The "Danger" and "Warning" thresholds each need separate "beta" and "gamma" entries, and the others get an empty comment. That empty comment should match what the table passes at run time, but that still needs checking. Another approach would be to give every table entry its own translate call, but the tables are shared data, and a marker array keeps them untouched.

The history record code gets the same kind of array for its event and alarm texts under "ChistoryRec". The related contexts for HistoryDb, HistorySchema, PortDiscovery and EventListPrinter are straightened out in the same way. A test should probably check that each table's context, text and comment combination appears in the marker list, so the two cannot drift apart. It should also check that tr() resolves under "MeasurementTexts" when a translator is loaded.